The window's collection download, the picvora-get tool and the benchmark each assemble a save request from the listed albums in their own way. This invites drift, so that the same index could get different folders or counts depending on the caller. The window's copy also trusts that the album lists are all the same length. I want one shared way to build the request from a member's albums and a folder, used by every caller.

Today downloadCollection fills a CollectionRequest itself. It takes listedMember(), then walks up to the smaller of albumCombo->count() and albumUrls.size(). For each index it reads albumUrls, albumNames and albumCounts, turning the count with integerValue. Nothing checks that albumNames and albumCounts are as long as albumUrls. saveAlbums in picvora-get and the benchmark repeat the same member/folder/albums loop with small variations. The comment explaining why every album goes in, so that the chosen ones get the folders a full run gives them, sits only in saveAlbums.

I'll put a collectionRequest(member, albums, folder, chosen) next to CollectionRun and have all three callers use it. chosen defaults to empty, meaning all albums. To feed it from the window, I'll add albumRecords() in the album listing code. It returns ListedAlbum entries up to the shortest of the three lists, which removes the unchecked indexing. downloadCollection then trims that vector to the combo's count, clamped at zero. It now builds the request only after a folder has been picked.

The old collectionAlbumsOf helper becomes redundant, and its header declaration goes. The collectionrun include paths in the callers need updating as well. Tests should pin down three things: records stop at the shortest list, the window trims to the combo count, and a request built for a given chosen list matches what saveAlbums built before.